When the serial port disappears (its device is unplugged, or another port is chosen), the panel session keeps acting as if it were still talking to it. "No connection" appears only after the time-outs run out, a half-received line is kept, and the cycle carries on mid-way. Once a port is back, nothing is sent until the next time-out. The wanted behaviour: show no communication at once when the port goes, start the poll cycle afresh, and send right away when a port returns.

Today the session learns of trouble only through onReplyTimeout. That path counts failures and at some point calls refresh(false). So after a port loss the display keeps stale state for several time-outs, linePosition_ may hold a partial ":02", and commandNumber_ stays mid-chain. When a port is there again we simply wait for the reply timer before sending. I add two calls the connection can make. portLost does refresh(false), clears linePosition_ and failureCount_, and sets commandNumber_ from nextAfterFailure(), which puts the cycle back at its start. portBack starts kReplyTimeout and sends the current frame at once.

There is one edge case: a failure pause. If pausing_ is set, portLost leaves commandNumber_ alone and portBack does nothing, because endFailurePause sends by itself. The connection still has to call these when the device vanishes or a port is replaced; that part needs a look. The test should pin down that a single "refresh:0" event fires, that line position and command number drop to 0, and that portBack sends 020A00 at the current time with 6000 ms left on the reply timer.